Reading a catalogue or document record in the receipt list currently goes through a shared record buffer on the module, so rows can end up seeing whichever record was fetched last. Each row should use the record it actually belongs to, and the totals should come from the totals record, with no shared state in between.

Right now buildReceiptList fetches the CHM totals record at m.nextItemRecord into m.chmBuffer and then copies it into totals. The per-row callback passed to listDocumentLines reads the current row's catalogue record back out of m.chmBuffer. That only works because fillDocumentRow calls findItem, and findItem overwrites the buffer as a side effect. The coupling is fragile: any other fetch in between would change what a row sees. The not-found case also relies on findItem resetting the buffer to an empty ChmRecord.

The helpers in the other file are becoming explicit. findItem fills a ChmRecord passed by reference, and listDocumentLines hands that record to its add callback as a third parameter. So here I read totals straight into a local, and I change the lambda to take const ChmRecord& c. The other caller, in takeLines, takes the new parameter and ignores it. A test should pin down two things: each row's figures come from its own matched item, and an unmatched item code yields empty catalogue values rather than the previous row's.